The registry store's folder and hive files should be private to their user, with the folder at 0700 and files at 0600. Stores created by an earlier version may still be readable by others and should be tightened automatically the first time they are read or written.

Today `RegistryStore::Load` reads a hive whenever its stamp changed, and `Modify` takes the flock on `<root>.lock`, re-reads the file and replaces it. Neither touches permissions. New files are probably created with the right modes elsewhere, but a folder or `.reg` file that an earlier version left open stays open. I add a private `RestrictEarlierFiles(file)` that narrows both the directory and the given file to the owner. A `directory_checked_` flag makes the folder happen once per store. The file is narrowed on every real reload and every modify.

I call it in `Load` just before reading, so a cached hit costs nothing. In `Modify` I call it inside the existing try, before the lock. Two things still need a look: whether the owner-restricting helper tolerates a file that does not exist yet, and what happens if it fails during `Load`, where the call sits outside the try. Tests should cover these cases:
- A pre-existing 0644 file and 0755 folder end up 0600 and 0700 after a read, and again after a write.
- A missing hive still loads as empty.
- The header comment describes the new behaviour.